The dictionary window forgets everything between sessions. Searched words and the chosen zoom are lost, there is no way to enlarge the whole window from the keyboard, and there is no larger view of the current entry beside it. A search that matches no headword says nothing, which leaves a screen-reader user without any clue. A long translation also appears cut off at its start. The window should remember history and zoom, offer Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom, and open an entry view with Ctrl+I that follows the window. A failed search should list the closest entries, and long terms should show from their first character.

Today `View::setEnglishText` and `setFrenchText` only call `setText` on the two line edits. When a translation is longer than the box, it can show cut at its start rather than from its first character. `remember` appends to `m_history` in memory only. `Form_Load` starts with an empty history, and nothing in the window stores or restores a zoom. After a search, the Enter key in `eventFilter` only passes the typed character on to `sourceKeyPress`. If the lookup lands on a different headword, the user is not told that the exact word was not found.

I want persistence to go through one optional service, a `UserMemory*` in `WindowServices`, so a window without it still works and simply remembers nothing. On load I read the history for this direction, keyed by `m_design.frenchIsSource`, and set `m_recalled` to its size. I also read the zoom for `objectName()` and apply it only when it is not 100. `remember` writes the history back only when `rememberHistory()` is on. That setting can be switched on later from the entry view, so I listen for `rememberHistoryChanged` and save the current history at that moment. Write failures go to stderr, not to a dialog, because a failed save should not interrupt a lookup.

Zoom belongs in a separate helper that owns the scaling, so the window only keeps a percentage. `zoomBy` looks for the current percent in `WindowZoom::steps`, moves one step, and clamps to the ends. If the percent is not one of the steps, `std::find` returns the end, and the clamp still keeps the index inside the table. Ctrl+Equal goes alongside Ctrl+Plus because on many layouts plus needs shift. `setZoom` hides the completion list first, since its position depends on geometry that is about to change. Redrawing pictures and music icons at a new scale needs their SVG source, so I keep it on each widget as a property. Where a property is set in another file, the zoom helper still needs a look to confirm it reads the same name.

The entry view is its own top-level window with this window as parent. I hold it in a `QPointer` so it can be closed and deleted on its own without leaving a dangling pointer. It is built lazily in `openEntryView` and fed from the term finder and the history. The view has to follow the window, but both boxes change one after the other for each entry. Telling the view on every change would make it render twice and the first time with a half-updated pair. `entryShown` therefore coalesces the two calls with a `m_entryPending` flag and a zero-delay timer, then calls `follow` with the source text.

For a failed search, `offerClosest` compares the text the user typed with what the source box holds after the search, using `SearchText::folded` so that case and accents do not count as a miss. For Enter, I capture the source text before the operations run. For the search button, I store it in `m_searched` before the click is handled and check it in a second handler connected after the operation. It returns early on empty text, when there is no finder, or when the source box has no focus. The list shows the closest entries under a heading row that cannot be chosen, so the completion list must skip that row.

A test should cover several cases. A long term should leave the cursor at position 0. A misspelt search should open the list with its heading, while a search differing only in accents should not. Zoom should clamp at both ends of the steps and survive a restart. History should be stored only while remembering is on. Two box updates should produce one `follow` call.